We have no tests for two ways a rescan can leave a half-written scan in the project file. In the first, a damaged page stops the rescan. In the second, the disk refuses the writes that would undo the rescan, and it is still refusing at the next open.

In both cases the message the user reads must match what is really in the file, and every description must survive. A second rescan must not start beside a leftover part, and the part must go once the disk allows it. Without tests, a message could claim "nothing was kept" while a partial scan stays in the file, and nothing would catch it.

The `RefusedWrites` rescan test does its own setup inline. It creates a project, describes the first scan and copies the file aside as `kept.qmk`. It records `Everything()` and `Dump()`, lets the disk write freely and rescans once to count the writes. Then, for each write, it removes the journal, copies the kept file back and rebuilds `project_`. My new disk-refusal test needs exactly that setup and reset. So I will move them into the fixture as a `Rescanned` record with `DescribeAndRescan` and `Restore`, and have both tests use them. `DescribeAndRescan` uses `ASSERT_*` inside a void function, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would let the test run on.

For the damaged-page test, I build a generated site, describe every row and rescan, so the file holds two scans. I keep a pristine copy. From its page map I take the element-table leaves, keyed by their lowest key. The leaf before the last (`std::next(rbegin)`) is probably where the shown scan's rows end and a new rescan's rows begin, so that is where a stop is most likely to leave a part. I skip `FileStructure`, because damage to the shown scan's folders and files makes the project refuse to open, which is a different path. I also skip tables with fewer than three leaves.

For each remaining table, I restore the pristine copy, flip that page, open at the shown scan and rescan. The rescan must fail with exactly one message box. The box text decides which case to check. If it says "Nothing of the new scan was kept; the project is as it was.", the list of scans must be unchanged after the rescan and after a reopen. Otherwise the box must say the part could not be taken back, giving the table and the "malformed" cause. Then the scans gain exactly `shown + 1` marked unfinished. The reopen must show the same scan with no box. A second rescan must refuse in one box that starts with "The rescan could not begin" and names the same part.

Descriptions are compared by reading each one by its key, inside a try/catch, so a row on the damaged page is simply missing. The result must equal what the damaged copy gave before the rescan. I expect at least one table to reach the "a part that stays" case, otherwise the test checks only the easy branch. The other files suggest the judge of an unfinished scan now reads only that scan's key range, from the first key plus one. That fits a reopen that shows no box beside a damaged neighbouring page, but the production side still needs a look.

The disk-refusal test looks for the first write whose refusal produces "could not be taken back". It then opens the file with every write refused (`FailFrom(1, r.error)`). That open must still show the first scan, in one box captioned "Unfinished Scan Kept". The box must name scan `first + 1`, give the error's cause and say when the part will go. For ENOSPC that is "the disk has room"; otherwise "the file can be written". It must also give the remedy.

After that refused open, the integrity check must be "ok" and `Everything()` must equal the stopped state, since nothing was changed. `Dump()` must still equal the complete scans, and every description must remain. A last open with room must show no box and bring `Everything()` back to the state before the rescan.